The Options dialog's layout and wording live in two places: the Qt code keeps its own numbers, sizes and strings, and the Windows resource script describes the same dialog separately. Every tweak to a caption, label or control rectangle has to be made twice, and the two copies can quietly drift apart. The dialog's caption, font size, overall size, each control's rectangle and its texts should come from the single shared description that the resource script also uses. The Qt dialog should look and behave exactly as it does today.

Right now OptionsDialog::create_controls builds everything from values written inline. An anonymous namespace holds template_width, template_height and dialog_font_points. Each control then gets literal x, y, width and height in dialog units, such as the OK button at 129, 7, 50, 14. The captions are literals too: "Cuedeck Options", "TipTime", "Sound ON", "Play Sound Using", "Amovie", "Playsnd", "Browse...", "Preview", "Sound File:" and "Back Time". The number_edit helper also fixes every numeric field at 40 by 12. The resource script describes this same template, so these values sit in two places.

The main window, its layout table and the About box are moving to the shared header base/window_resources.h at the same time. The options dialog should follow so that all the windows draw from one source. That header probably has to stay readable by the resource compiler as well as by C++. That is why I use the preprocessor names it offers (OPTIONS_SIZE, the AT_OPT_* rectangles, the TEXT_OPT_* strings, SMALL_DIALOG_FONT_POINTS) rather than building a C++-only constexpr table for this dialog. A rectangle name probably expands to four comma-separated numbers, and a size name to two. Macro expansion happens before the call's arguments are split, so place(ok, AT_OPT_OK) still lands on the existing place(widget, x, y, width, height) lambda. units.size(OPTIONS_SIZE) works the same way with the two-number size. I keep the lambda's signature as it is, because it reads well and matches what the About box does.

Passing the rectangle straight through means number_edit can no longer hard-code 40 by 12. I give it width and height parameters and let AT_OPT_TIP_TIME and AT_OPT_BACK_TIME supply all four numbers. As a result, the edit sizes now follow the resource script instead of a private copy. The local anonymous-namespace constants go away completely, so nothing stale is left to drift. The Sound ON checkbox uses TEXT_SOUND_ON, the same text the main window's sound-state label uses. That keeps the two consistent.

A few things stay unchanged on purpose. "OK" and "Cancel" remain literal, as they do in the About box. Every setObjectName call is kept, so anything that finds widgets by name still works. The button group ids 0 and 1, the tab-order calls and the signal connections are untouched. The one behaviour risk is a mismatch between the old literals and the header's values. If the header's rectangle for a field is not 40 by 12, or its caption differs from the current text, the dialog will now follow the header. That is the intended direction, but I should compare the header's entries for this dialog against the old numbers before relying on it.

The header needs every name I reference: the caption, the small-dialog font size, the options size, each AT_OPT_* rectangle and each TEXT_OPT_* string. If the resource script's copy of this dialog is not yet written in terms of those names, it still needs a look so that both builds really share one definition.

A test should build an OptionsDialog with a dummy preview callback and check several things. The window title should equal TEXT_OPTIONS_CAPTION, and the font point size should equal SMALL_DIALOG_FONT_POINTS. The fixed size should equal DialogUnits(font).size(OPTIONS_SIZE). Looking up widgets by their object names (ok, cancel, tip_time, back_time, sound_on, amovie, playsnd, sound_file, browse, preview), each geometry should equal units.rect of its matching AT_OPT_* rectangle. A check on the texts of the checkbox and radio buttons against the shared strings would pin down the wording as well.